Reading a station file and reading a label layout use the same hand-written sequence: open the file, check it is a regular file, check its size against a limit, read the bytes, and turn them into text, each with its own error messages. Keep the messages and limits exactly as they are, but stop the two readers from drifting apart.

Today ReadStationFile opens the path with OpenRegularFileForReading. It rejects anything that is not a regular file, and rejects anything over 1024 * 1024 bytes as "too big for a station file". It then rereads the path with ReadRegularFile, reports "cannot be read" if either step failed, and reinterpret_casts the bytes into a string_view for ParseStationFile. ReadLabelLayout does the same with a 64 * 1024 limit and "a label layout". I am moving this into one helper next to ReadRegularFile. It takes the path, the size limit and a phrase for the error, and returns either the text or an error string that builds the same three messages. Each reader then wraps that string in its own error type.

The order of the checks has to stay the same. The regular-file check comes first. The size check comes next, and it is a strict greater-than, so a file exactly at the limit still passes. The combined "cannot be read" check comes last.

I use an empty error string to signal success instead of an optional or a variant. This keeps the helper free of any one caller's error type.

The helper copies the bytes into a std::string, which also removes the cast. Its header needs to include <string>.

Tests should cover four cases: a directory path, a file one byte over the limit, a file exactly at the limit, and an unreadable file. For each, the message text should match the old wording.